A board's state is kept twice today: a table mapping each tile to its cell, and a separate array of button origins per tile. Every move must update both, and a test has to keep checking that the two stay in step over thousands of moves. The solver reads the raw table through free helpers and casts indices by hand. I want the board to carry a single position value as its only source of truth, one that answers where a tile is and which tile sits in a cell. The solver driver should read that value and keep its behaviour unchanged.

The driver currently takes `state.board.table`, a `BoardTable`. It indexes it with `static_cast<std::size_t>(target)` and `kBlank` to get `CellPos` values, and it calls the free function `TileAt(table, row, column)` from `core/tile_placement.h`. Both `RowEndTestHolds` and `LastRowTestHolds` depend on that raw layout. `FirstMisplacedTile` gets the table too. Once the board holds a `Position` instead of a table, this file no longer compiles, so it has to switch to the new accessors at the same time.

I keep the solver logic exactly as it is and only change how it reads the board. `position.PlaceOf(target)` and `position.PlaceOf(kBlank)` take the place of the indexed lookups. `position.TileAt(4, 2)` takes the place of the free `TileAt`. The include moves from `core/tile_placement.h` to `core/board.h`, which probably brings in the position header. I leave the conditions alone: the row-end test still requires column 4 with the blank at column 3 in the same row and each of tiles 4, 8 and 12 one row below home. The last-row test still requires target 13 or above, the blank at row 4 column 1, and a larger tile at row 4 column 2. I could keep a table view on the board for the solver, but that keeps the duplicated state the task is meant to remove.

Other code has to change alongside this. `FirstMisplacedTile` in the home-cells code needs a `Position` overload. The ring procedure's `StepBlankToward` and `HomeTileStep` need the same conversion. The test helpers need `PositionFromRows`, and `RowsOf` has to accept a position. The buttons-follow-table test becomes pointless. The tests that matter confirm that `MoveTile` still yields the same layouts and that solver moves are unchanged on the row-end and last-row cases.